The profile reader tracks which sections it has already seen in a separate map that only mirrors the section table, so the two could drift apart. Repeated sections and repeated keys also lack tests, though the rule that the first one counts matters for users' configs.

Today the `Profile` constructor keeps a local `seen` map next to `impl_->sections`. On a section header it lowers and trims the name and emplaces it into `seen`. Only when the name is fresh does it create the entry through `impl_->sections[name]` and make it current. A repeat sets `current` to null, so its lines are skipped. The section table already answers "have I seen this name?", so the second map is only duplicate bookkeeping. I will call `try_emplace` on `impl_->sections` directly and use the returned iterator and fresh flag. Behaviour stays the same: a repeat, even in different case such as `[Service1]` after `[service1]`, still leaves `current` null.

The test should pin this down. A second `[Service1]` with a `baudrate` must not change the record, which keeps its default. A repeated `[general]` with a new `xpos` must leave the earlier value of 12. A duplicate `tcpip` key inside one section must keep the first value. The key rule probably lives further down in this loop, but I still need to check it.